Two test fixtures each start a private D-Bus session bus with the same copied block of code. One reads the address into a QString, the other into a QByteArray. I want a single shared way to start the bus and get its address, so the copies stop drifting apart.

Right now two fixtures' SetUp each set the environment on `bus_` and start `dbus-daemon --session --nofork --print-address=1`. Each asserts that it started within `kToolTimeoutMs`, loops through `WaitUntil` until a newline shows up or the daemon exits, then trims the address. One copy keeps the address as a QString. The other keeps raw bytes and converts them with `QString::fromUtf8` only where `ClientEnvironment` sets `DBUS_SESSION_BUS_ADDRESS`.

I'll move the loop into the shared helper file, next to `WaitUntil` and `WaitForOutput`. It takes the process and an environment, since one fixture passes `Environment()` and the other a system environment with its own `XDG_RUNTIME_DIR`. It returns a QString. A helper can't use `ASSERT_TRUE`, so a failed start returns an empty string, and each caller's existing `ASSERT_FALSE(address_.isEmpty())` covers that. A daemon that exits without printing also gives an empty address. In the byte-based fixture, `address_` becomes a QString and the `fromUtf8` call goes away. The existing bus tests already exercise this path.